The test helpers still reach the logged-in session through `SessioneUtente::canale`, `SessioneUtente::tessera` and `SessioneUtente::ruoli`. The rest of the code is moving the connection, the member's card number and the roles into `DatiGlobali`. The shared reset and teardown have to clear and watch the same state the application now uses. Otherwise a test can leak a live connection or stale identity into the next test.

Right now `azzeraSessione` exchanges `SessioneUtente::canale` with nullptr. It forbids reconnection on the old channel, waits for `stop()`, and clears the card number and roles from `SessioneUtente`. The fixture teardown in `Ambiente` waits up to 10000 ms for that same channel to stop being busy. The home and drawer tests now log in by writing `DatiGlobali::connessione`, `DatiGlobali::ruoliUtente` and `DatiGlobali::tesseraUtente`. So this helper would reset and poll a slot nothing fills. The connection would never be stopped between tests, and the "libero" check would pass trivially while requests are still in flight. I point both places at the `DatiGlobali` names and keep the logic the same: take the pointer out with `std::exchange`, forbid reconnection, stop it, then reset the optional card number and clear the roles. The assistance card, arciere, `ultimaModifica` and the server message stay reset as before.

I won't keep a forwarding alias on `SessioneUtente`. Two names for one piece of state are exactly how a reset ends up missing half of it. Any other helper that still uses the old names needs a look. Tests should show that after `azzeraSessione` the connection is null and the card number and roles are empty. They should also show that teardown still waits while the photo load keeps the channel busy.